Several GUI test fixtures that exercise the card pages each set up the same private card-backup folder themselves. Each one redirects XDG_DATA_HOME to a temporary directory, restores it on teardown, and carries its own copy of a helper that lists the station's cards. The copies already disagree on how card numbers are formatted. This setup should be shared once, so the fixtures stay consistent and new card tests don't copy it again.

In this file, AccessFileTest derives from WorkFrameTest. It owns a QTemporaryDir FData and saves the old XDG_DATA_HOME in FOldDataHome. It points the variable at FData before WorkFrameTest::SetUp and puts the old value back after WorkFrameTest::TearDown. It also defines StationCards, which pads each CardNo to eight digits. AccessPageTest and FaultMatrixGui repeat the same environment dance, but their StationCards use a plain QString::number. I'm moving all of this into a CardFrameTest fixture placed right after WorkFrameTest. It will own FData, the saved value and the eight-digit StationCards. Then this fixture just derives from it, and its SetUp calls CardFrameTest::SetUp under ASSERT_NO_FATAL_FAILURE before fetching AccessFilePage and showing the page. A plain call would not stop when the base's ASSERT on FData.isValid() or the simulator start fails. Its own TearDown and its FData and FOldDataHome members go away. Backups and CardBackupFolder stay here.

The other two fixtures will switch to the shared helper. That means their StationCards results become eight-digit padded strings. For the 10000001-style numbers they seed this makes no difference, but any comparisons there against shorter card numbers still need a look. FaultMatrixGui's using-declarations naming WorkFrameTest should still resolve through the new base. The existing AccessFile tests should pass unchanged. That pins down that backups still land in the test's own folder and that card listings keep the padded format.